Downloading a large mailbox is slower than it needs to be: the POP3 client keeps one command outstanding at a time even when the server's CAPA announces PIPELINING, so every RETR and DELE costs a round trip. When a server offers pipelining, including when CAPA says so only after STLS, the client should send commands in batches. It must still never wait on a large message nobody asked for. It must hold a bounded amount of data, delete nothing it did not store, and read a refused QUIT correctly. Servers without pipelining should see the same one-at-a-time session as today.

Today the client follows RFC 1939 strictly. Once message n has arrived it sends RETR n+1, if STAT says that message exists, and parses n while the server answers. Only one command is ever outstanding. A reply read ahead is taken by the next call, and its failure becomes that call's result. Only messages that LIST gives as at most ReadAheadMaxBytes are asked for ahead. Against a server that advertises PIPELINING (RFC 2449) this leaves throughput unused, because each DELE and each RETR still waits its turn on the wire.

The plan is to read PIPELINING from CAPA, and to ask CAPA again once TLS runs, so an STLS session learns it there. I expose that as isPipelining(). With pipelining on, up to PipelineDepth RETRs go out in one write. Each DELE carries the RETRs that refill the window in the same write. I bound the window by both count and bytes (PipelineBytes of listed sizes), not by depth alone. Four large messages in flight would otherwise hold several megabytes. A message listed above ReadAheadMaxBytes is still never asked for ahead; it goes out only when the caller wants it. Without PIPELINING the existing behaviour stays as it is, one command at a time.

There are several edge cases. A server can understate a size in LIST. A reply read ahead must keep at most about ReadAheadMaxBytes, plus one ReadChunk of slack, and then be dropped. The download that names that message sends RETR again and takes the second answer. Disconnect must read past the replies of RETRs still on their way before reading the answer to QUIT. Otherwise a QUIT the server refuses could be taken for a message's "+OK" and reported as success. DELE must return only once its own answer is read, so that a -ERR to one DELE inside the window is attributed to the right message. The engine-level fault tests cover lost connections and cancels mid-window, where nothing unstored may be deleted.

The tests need a way to see the session as the server sees it. I want a helper that builds a message of an exact byte size whose Subject names it. It should use CR LF lines with nothing to dot-stuff, so the sizes in the replies are predictable. I also want a helper that skips the seven log-in lines of the dialogue, where each line records what arrived in one read and what was answered. A data-driven test then compares whole dialogues in three cases: with pipelining, without it, and with a window filled in bytes where a 2 MiB message is held back until wanted. The test also checks that largestWindowHeld() stays within PipelineBytes and that every message is expunged.

A separate test pins down the understated-LIST case. That test checks the exact command sequence RETR 1, RETR 2, DELE 1, RETR 2, QUIT. It also checks that the body comes from the second answer and that the held bytes stay bounded. The log-out test runs with both a +OK and a -ERR reply to QUIT, and the expected code must follow the reply. The Dovecot test asserts that isPipelining() matches what the environment configures, and the STLS test asserts it is on after TLS.

Elsewhere, the header comments need to describe the two modes and the new constants. The engine benchmark probably gains a pipelined raw client as a ceiling to compare against. The fake server needs a way to offer PIPELINING and to record the dialogue per read; that needs checking in its code.